Several source and test files have drifted from the project's formatting style. Some functions and if/else chains are packed onto single lines, some lines run past the column limit, and some include blocks are out of order. Every touched file ends up with noisy, mixed layout, and any automatic format check flags them. I want all of these files to match what the formatter produces, so reviews show only real edits. The files must behave exactly as before: same output, same parsing, same error messages, and the existing tests must pass unchanged.

The JSON writer and reader code is correct, but it is laid out by hand. The small WriteValue overloads for bool, the two integer widths, float and string_view each sit on one line. So does ReadText. ReadItem dispatches on member names through a long chain of one-line `if (name == ...) it.X = ReadY(r); else if ...` clauses, ending in `else r.Skip();` with a comment. ParseFlags has a condition and a from_chars call that overflow the line. Its TrimBlanks/substr expression is wrapped with an odd hanging indent. The same drift shows up elsewhere: the compare engine has unsorted standard and project includes, over-spaced trailing comments on kSubBlock, kChunk and kBlock, and long parameter lists. The CLI and JSON tests have one-line `for` and `if` bodies and overlong initializer lists.

This probably happened because these files were written or edited without running the formatter. The fix is to run the project's formatter over them rather than adjust lines by hand, because a hand edit would drift again on the next run. I accept its choices even where they are bulkier. The 32-entry name table in the layout test becomes one entry per line, and each branch of the ReadItem chain takes two lines.

The ReadItem chain invites replacing the if/else ladder with a name-to-reader table. I am not doing that here. It would change control flow and error paths inside a layout-only pass, and it would hide the formatting noise behind a real edit. The same goes for the test's kOrder array: I leave it as an array and let it be laid out one name per line.

Some points need care even though nothing semantic should move. The error message in ReadFlags is built from two adjacent string literals. Re-wrapping the call must keep both pieces, and the escaped quotes around the comma, byte for byte, because users see that text. The trailing comment on the final `r.Skip()` must stay attached to that branch so it still explains that "Size" and unknown members are skipped. In ParseFlags the re-wrapped condition must keep its grouping. A leading '-' or a digit routes to the numeric path, which is then range-checked against int16. Include reordering in the engine file is only safe if no header depends on an earlier include. PlatformInfo.h moving ahead of the engine headers should be harmless, but I will confirm the build still compiles.

Beyond this file, the formatter pass also covers the JSON context tests, the compare engine source and the partial-clip CLI test. Other files in the tree may need the same treatment so the whole project formats cleanly in one go. I still need to check whether any file depends on a layout the formatter would break. If one does, it needs a guarded region rather than a manual workaround.

For verification, the existing tests are the contract. DocumentLayout checks member order and exact text such as the Flags and DateCreated lines. ReadsFlagsNumbersAndFloatsAsWritten covers flag names, case-insensitive parsing, numeric flags and float rounding. Both should pass without edits to their assertions. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth enforcing going forward.